When a copy reads its source through a held source folder, the file is examined twice. The folder-level open already inspects the descriptor to confirm it is a regular file and the one that was listed. The copy thread then inspects the same descriptor again for mode, owners, size and times. The second look is wasted work per file. The copy should reuse what the open already learned.

Right now TCopyThread::OpenSource opens the source one of two ways. Through FSourceFolder it calls SafeTree::OpenFileIn, which fstats the new descriptor to check that it is a regular file and, when FHasSourceSeen is set, that its identity still matches FSourceSeen. Otherwise it opens the path directly with ::open. Either way, it then calls ::statx on the fd for type, mode, uid, gid, size, blocks and the a/m/b times. On the folder route that makes two stat calls on one descriptor. The fstat result is also thrown away, and fstat has no birth time anyway, so the open cannot simply pass it up.

My plan is to make OpenFileIn do a statx itself, asking for STATX_BASIC_STATS | STATX_BTIME. It builds the identity from stx_dev_major/minor via makedev plus stx_ino, and fills an optional caller buffer, Look. The basic stats cover every field OpenSource asks for, and btime is requested too. In OpenSource I hoist sx above the open, pass its address, and set a looked flag only when OpenFileIn returns 0. The later statx then runs only when looked is false, which is the plain-path case. The path-open failure branch stays as it is. On a rejected open (EISDIR, ESTALE), sx may be partly written, but looked stays false and the function returns early. A test should confirm that folder-opened files still get correct size, mode and birth time, and that a swapped file still yields ESTALE.